Revision differences are spread across the verifier through a shared revision header, and the file checksum layer depends on the verifier class and on the revision even though reading a file works the same in both. I want the checksum code to build and test with no revision switches and no verifier. Each revision rule should sit in the file that applies it. The folder walk's two revision-dependent rules must keep behaving exactly as they do now: when a walk stops, and how the host's answer to a missing file is read.

CheckDirCRC relies on two helpers from the shared revision header. korvane::MissingFileAnswer turns the host callback's answer to a CRCVERIF_ERROR_MISSING report into a result, and an S_FALSE result skips the entry. korvane::FolderWalkStop decides whether an entry's result ends the walk, and if it does, the walk returns that stopping value while the paths still name the entry that stopped. The rules differ by revision. In 1.1, only E_ABORT or E_FAIL stops the walk, and the code passes up as it is; the host's abort, fail and other answers map to E_ABORT, E_FAIL and S_FALSE. In 1.0, any FAILED result stops the walk as E_FAIL, and every answer except fail is a skip, because 1.0 has no abort. As the checksum layer drops its revision and verifier dependencies, these two rules are the only reason this file includes the revision header.

I am moving both helpers into this file's anonymous namespace behind one KORVANE_REVISION test and dropping the include. I could keep them in a shared header, but that keeps a header whose only job is revision branching. They probably have no other caller, and I still need to confirm that before removing them there. The bodies must stay unchanged, because the goal is relocation, not new behaviour.

The risky edge is the macro itself. Once the include is gone, KORVANE_REVISION has to reach this file some other way, probably through Korvane.h. An undefined name in #if evaluates to 0, which would quietly build the 1.0 rules into a 1.1 build. I will make sure the macro is defined here, or make a missing definition fail the build. Tests should pin down the following for each revision. An abort answer to a missing-file report ends a 1.1 walk with E_ABORT but is skipped in 1.0. A fail answer gives E_FAIL in both. An entry failing with some other negative code continues a 1.1 walk but ends a 1.0 walk with E_FAIL. S_FALSE from an entry never stops the walk.